The product and demo generators sit in the core company library, though only tools, tests and benchmarks use them. They should live in their own demo part so the library holds only what real companies need. The `list-barcodes` command prints each barcode raw, so a text barcode containing a comma breaks the CSV it writes. The barcode tests should also pin down two rules:

- Listing barcodes on a company of the older layout only reads it. It must neither upgrade the file nor fail, and it shows none.
- One barcode imported twice for a product, in another length or case, is kept only once.

`MakeProducts` and `GenerateProducts` are declared beside `ImportProductsCsv` in the sdo product header, and `InstallDemo` lives in sdo as well. I am moving the demo installation and the generator into a separate `ovrin::demo` namespace with their own headers. The sdo header keeps a general way to add rows numbered on from the company's highest product id.

Callers have to follow the move: the command-line tool, the benchmark company and several test files. In most of the tests I am adding `using demo::...` declarations rather than qualifying every call. That keeps the test bodies unchanged while they stay inside `ovrin::sdo`.

`list-barcodes` writes the stock code through `CsvField` but streams the barcode bare. Text barcodes are free-form, so a comma in one produces a broken CSV row. Quoting it through `CsvField` is the smallest fix, and it matches how the stock code is already written. I am changing the tool test's lamp row to a quoted `LAMP,BOX` value so the test proves the quoting is applied on both listings.

The import tests need two new assertions. For the company set to `user_version=4`, I am calling `ListBarcodes` before the import. It should return an empty list successfully, showing that a read does not trigger the upgrade the later import performs. Whether the read path really avoids the upgrade still needs a look in the barcode store.

For the scanned-barcode test, the lamp row adds `0036000291452` and `kit-9` next to `036000291452` and `Kit-9`. Listing `LAMP` should then give exactly two barcodes: a GTIN padded to a different length, or a text code in another case, counts as the same barcode for one product. The store's comparison rules should be checked so the test matches them.